The randomized test host always reports a tempo and never runs blocks through the bypassed path, so the plugin never faces hosts that give a position but no tempo, or that bypass it. The harness should cover both, so regressions in those paths get caught.

Today ManualPlayHead::getPosition always calls setBpm, so every block the plugin sees carries a tempo. The harness also has no way to mark blocks as bypassed. Real hosts sometimes report a position with no tempo, and they route audio through the bypass path. The plugin's tempo-dependent logic and its bypass handling therefore go untested. The random performer is being extended to wobble positions, drop positions, and change tempo mid-block, and it needs a switch it can flip to stop reporting tempo.

I add a reportsBpm field, defaulting to true so existing behaviour holds, and set the tempo only when it is true. ppq stays an Optional and is left as is. I also add a bypassed field on the harness, defaulting to false. The block loop probably still needs to call processBlockBypassed when it is set. A test should check that the plugin keeps running sensibly when getBpm is empty, and that bypassed blocks are handled without breaking the state of later normal blocks.